When a sync of deferred writes is slow, nothing records it. The deferred write calls return quickly, so the device's real time is spent at the barrier and goes unseen. Slow syncs should produce a warning with their duration, so that storage stalls can be diagnosed.

Today `bv_direct_io::barrier()` returns false early if there is a write error and the file is not in place. Otherwise it calls `m_file.Sync()` through `FaultOr` and, on success, moves `m_durable` up to `m_durableAtBarrier`. The writes deferred before it probably only queue data, so any slowness in the device shows up inside this sync. Nothing measures it. Other write paths seem to compare against `kSlowWriteMs`, but that still needs a look, and the deferred path escapes that check.

I'll read `plat::TickMs()` just before the sync and measure the elapsed time only when the sync succeeds. If the cost is strictly greater than `kSlowWriteMs`, I'll emit a `LOGW` with the cost in milliseconds and cast it to unsigned for the format. Reusing the existing threshold keeps it consistent with the other slow-write warnings. I won't measure each deferred write, because that would not capture the real cost. A failed sync already goes down the error path, so it doesn't need the timing warning. A test should fake a slow sync and check that the warning fires above the threshold, that it stays silent at or below it, and that `m_durable` still advances.